The GUI tests press buttons by calling their `click()` directly. That skips the path a real mouse click takes through the window, so a button that is hidden, covered, on a page that is not showing, or too small to reach would still "work" in the test. The tests should press buttons the way a user does: through the shown window, at the button's on-screen position. That way they catch layout and visibility faults, not only slot wiring.

Right now this history test shows the dialog and waits for it to be exposed. After that it calls `click()` on `disp_Btn_Run`, `disp_btn_menu` and `disp_btn_temp`. `QAbstractButton::click()` emits the signal no matter where the widget sits or whether the mouse could reach it. The test would still pass if the run button were hidden behind another page or squeezed out of the layout. I want every one of these presses routed as a real left-button click. The click goes to the widget's top-level window handle, at the widget's centre mapped into that window's coordinates. Qt then does the hit-testing and delivery. I keep this as a small helper that takes a widget, because the test presses several buttons this way. The same pattern goes into the companion test files. There, the dialog also has to be resized and shown first, and navigated to the right stacked page before the click.

This only works if the window is really exposed. This test already waits with `qWaitForWindowExposed`, so the clicks land. The mapped centre must fall inside the button itself, not on a child that swallows the event. What the test must still pin down is unchanged: two run presses start a run on the test clock, the menu's 历史记录 entry opens a visible history window, and the temp button switches the shown chart to `CurveGroup::Temp` while the live chart stays on `Main`.